When the outbox loads saved entries, an entry's attachment can be a symbolic link to a file outside the entry's folder, and it is still accepted and queued for mailing. Only files the entry's folder actually holds should count as part of an entry.

`FromJson` already refuses any file name that is not a bare filename, and it refuses ".", ".." and the empty name. Those checks look only at the name string. A plain name like Moviletta.jpg passes even when the file on disk is a link to something elsewhere, so the entry loads and the linked target would be mailed. I add a check on `fs::symlink_status` of folder / name and return `std::nullopt` when it is a link. That makes the entry invalid in the same way as the earlier name checks. I reject every link rather than resolving it and comparing it against the folder, because rejecting is simpler and fits the rule that what is mailed is what the folder holds. I use the error_code overload so that a failed status lookup gives an error instead of an exception. It is then not reported as a link and flows on as before.

For the test, I extend the crash-leftovers case. It gets a folder "9-99" with the good entry's entry.json. Moviletta.jpg in that folder is a link to /etc/passwd, and the other files are copied. It should probably end up handled like the other malformed entries rather than loaded.